The scene type resolver depends on weakly linked factory functions, one per scene class that the game flow and mini-games define, such as the strategy guide, credits, match-3, mahjong, zuma and hidden-object scenes. Because of this, the scene layer has to know each of those classes by symbol. Whether a scene can be made also hinges on what the linker happened to pull in. The resolver should find scene makers by class name instead, with each game module supplying its own maker at start-up. The resolver should also work against the base content type rather than the game's content class. This would separate the scene layer from the game layer.

Today both handlers call `make` with a pointer to a weakly declared function such as `createHoSceneZuma` or `createEMatch3`. `make` returns null if the pointer is null, which happens when that maker is not linked. The template handler looks up the scene name in the templates configuration and compares the class text against four fixed names. Each name has its own branch to its own weak symbol. The default handler maps name patterns like "zuma", "match3_" or "ho_" to other weak symbols. Every one of these symbols is declared in the resolver's header, so the scene layer names every game scene class. It also depends on weak-link behaviour to tell whether a class exists.

The need is for the dependency to point the other way. Instead of the resolver knowing the makers by symbol, the modules that define the scenes should hand their makers to the resolver under a class-name string. I will add `registerSceneMaker(className, maker)` and `findSceneMaker(className)`, plus an `ESceneMaker` function-pointer type that takes `EContent*`. `make` becomes a lookup by name followed by a call. The default handler passes strings such as "HoSceneZuma" or "HoSceneIho" in place of the symbols. Its behaviour does not change: an unregistered class makes nothing, just as an unlinked weak symbol did.

I could keep the weak-link scheme and only swap the content type, but then `HO_WEAK_LINK` and the list of game symbols stay in the header. A map keyed by `std::string` is another option, but the registry is small and written only at start-up. A vector of entries with linear `strcmp` lookup is enough. The entries hold the caller's `const char*` without copying, so registration must use string literals or other storage that lives for the whole run. The registry is a function-local static, which avoids static-initialisation-order problems if some module registers from a static constructor. Registering a class name twice replaces the maker rather than adding a duplicate entry.

The template handler must still only accept the four class names it accepted before. Otherwise a template could name any registered class, for example "HoSceneHo", and get it. So I keep an allowlist loop over those four names and call `make` only on a match. An unknown class, or a template entry with no class text, still returns null. There is no locking, on the assumption that every registration happens before the first scene is made; I will note that in a comment.

Other changes go with this. The header drops the weak declarations and the `script/HoWeakLink.h` include, and forward-declares `EContent` instead of `HoContent`. Every `resolve` signature, including the handler base class and `SceneTypeResolver::resolve`, switches to `EContent*`, and `HoContent` now derives from `EContent`. Each scene module needs a start-up call that registers its maker under the exact string the resolver uses, and those strings must match character for character, including "NSMatch3::EMatch3". I still need to find where start-up registration belongs and check that no other caller uses the old `create*` functions. The scene code's `hoIsLinked` checks go away in the same spirit.

A test should register a stub maker under one name and check that `findSceneMaker` returns it. It should check that re-registering replaces the maker and that an unregistered name returns null. It should also check that the default handler routes "zuma", a "match3_" name and an "iho_" name to the matching registered makers. For the template handler, a test should show that an allowed class makes a scene, that a registered class outside the allowlist yields null, and that a missing maker yields null.